The long-piece tests and the mix-tracking tool each carry their own copy of the helper that measures how a song of a tracked piece was followed: the median gap in seconds between consecutive beats whose first beat lies in a time range. The two copies take different beat types and could drift apart. The engine's tempo following on long pieces is being reworked, so the tests and the tool must judge tracking by exactly the same measure. There should be one shared definition next to the generated test piece, used by both, with the tests' expectations unchanged.

Right now the long-piece test file has its own `MedianGap` in an anonymous namespace. It takes a `std::vector<PulsorBeat>` and reads `.position` from each beat. The mix tool has a second `MedianGap` that does the same over a `std::vector<int>` of positions in samples. Both keep only the gaps whose first beat falls in [from, to) seconds. Both take the median with `std::nth_element` at index size/2 and return 0.0 when no gap qualifies. The arithmetic is the same; only the element type differs, and that difference alone keeps them from sharing code.

That matters now. The engine is changing how it follows per-window tempi on long pieces: the decision to follow windows is taken once per pass, re-anchoring is factored out, and each window's tempo is folded into the octave around its song's tempo. The test and the tool are the two places that decide whether a song was "tracked at its tempo". If their measures ever disagree, for example one changes the window edge or the median choice, the tool's verdicts would stop predicting the test results. One definition removes that risk.

The tool already collects plain positions from its `Track`, so I settle on `std::vector<int>` as the shared shape. I move the function into the test-piece header as `testpiece::MedianGap`, marked inline since it lives in a header, beside `SongTempo` and `MixTempo`. The test file then changes to produce positions: `TrackSongs` copies each `PulsorBeat::position` out of `enginerun::ReadList` into a `std::vector<int>`. `TrackPiece` and `ExpectEverySongAtItsTempo` change their types to match, and every call site becomes `testpiece::MedianGap`. I could instead template the helper over the beat type or give it a projection. That keeps a heavier interface for no gain, because no caller needs anything from a beat but its position.

Several details need checking. I should confirm that `PulsorBeat::position` is an `int`, or at least fits one. If it is wider, the copy narrows, and pieces of two hours at 11025 Hz must still fit. The header has to pull in `<vector>` and `<algorithm>` for `std::nth_element`, unless it already does. The local helper's removal may leave the test file's `<algorithm>` include unused, which is harmless. With an even number of gaps the function still takes the upper middle element, as both copies did, so nothing moves. The empty case still returns 0.0. In the tests that makes `EXPECT_NEAR` fail loudly instead of crashing, and the two-hour test asserts that beats are non-empty before measuring.

Nothing else in the test's logic changes. The per-song windows run from song*300+10 to song*300+290 seconds. The octave is doubled above 165 BPM. The 1% tolerance stays. In the two-hour test the per-minute bounds are 0.5*30/190 and 60/95*1.01. In the 45-minute test, minute 1 is compared with minutes 41 to 44.5. The tool's two call sites switch to the shared function and keep their ranges of start+10 to start+songSeconds-10 and 10 to songSeconds-10 seconds.

The tests should pin down that the refactor changes no verdict. The existing expectations serve as the check that the shared function is the same measure as before. They also check that the reworked window following still keeps every song of the 11025 Hz pieces at its tempo. The same 45-minute piece's last song must still match the first song's period within 1%.